When a quit signal arrives, such as a session logout or Ctrl+C, the application should still close cleanly. Today an open modal dialog can block that close, or a confirmation question can hold it up. A signal-triggered close should cancel any dialogs in the way and ask nothing. In every other respect it should behave like closing the main window.

Right now the form's life cycle has FormShow and MiExitClick, and the window close path probably asks questions, like saving or confirming. A quit signal has no user sitting there to answer, and a modal dialog already open would keep its own event loop running. Either one stalls the shutdown. So I want a separate entry point, CloseOnSignal, that other code such as the signal handler or the event loop can call. It sets a closingOnSignal flag. The close-time code can read that flag through ClosingOnSignal() and skip its prompts, so I don't fork the whole close logic into a second copy.

Closing dialogs may not happen in one step. If a modal is still up, the close probably has to be retried after that dialog's loop unwinds. That is why I'm adding signalCloseTries, a retry count, and I'll cap the attempts so the retry can't spin forever. The places that confirm on close still need a look so they check the flag. A test should check two things. A signal sent while a dialog is open should quit without any prompt. A normal close should still ask as it does today.